When the client's local proxy runs on a multi-threaded io_context, its accept loop can break. The loop races operations in a parallel group, and whichever completes first cancels the others from its own thread. That can touch a cancellation slot from two threads at once, which is a data race that can crash the process or corrupt cancellation. The accept loop needs to be serialized so this cannot happen. Piped connections should still run concurrently across the pool, so throughput does not suffer.

Today run_local_proxy runs its whole accept loop on whatever executor it was spawned on. That is probably a multi-threaded pool. The loop races operations through a parallel group. When one finishes, it cancels the others from the thread where it completed. Asio cancellation slots are not thread-safe, so if a sibling is being set up or completing on another pool thread, the slot is used from two threads at once. Every accepted connection that gets a stream is then co_spawned on `ex`, the same executor as the loop.

My fix is to move the loop body into an internal coroutine in an anonymous namespace and spawn it onto a strand made from the caller's executor. run_local_proxy co_awaits it with use_awaitable and returns its TunnelResult unchanged. The body still asks this_coro::executor for `ex`, which now means the strand. So anything it builds from `ex` is also serialized. Connections, however, must not inherit the strand, or every pipe would be serialized behind the accept loop. So I pass the original pool executor through and co_spawn pipe_local_connection on it. I could wrap the whole io_context in a strand at the call site instead, but that would serialize all the piping too. I am applying the same split to the device session server, which has the identical race.

The listener, the stop token and the client reference carry over unchanged. The client is held by reference, so the caller's lifetime guarantees hold as before. A test should run the proxy on several threads with many short connections and a stop midway. It should check that it shuts down cleanly and stays quiet under a thread sanitizer.